The first run after an installation can alter any table in DADOS. Yet it keeps no copy of what was there before, and afterwards nobody checks that the tables are still sound. If something goes wrong part way, the operator has no way back and no warning. Before it changes anything, the run should save the state it is about to touch and say in the log where that copy is. Once it finishes, it should check the tables and log how many are intact.

Today the first-run log goes straight from "Banco de dados conectado" to "Verificando tarifas...". Nothing is saved first. The first run can touch every table in DADOS and also create DIGITO9, so the set to guard there is all the .DAT tables plus DIGITO9. Later runs only need DIGITO9, PREFIXO, PREFGEN and TELEFONE. I'll make the copy in a new directory under BACKUP. Each table goes under a read lock, so the copy is one consistent state, and each copied file is fsynced so it survives a power cut. The log names the copy right after the connection line. A table that does not exist yet, such as DIGITO9 on the first run, is recorded in COPY.TXT with a leading "-", so a restore knows to delete it rather than bring it back. The phone-book backup CSVs and KOLBAR.INI are saved as well. After the run, each guarded table that exists is checked the way `ficha check` does, and the log ends with the count.

The first-run test should pin down four things. The log shows "Cópia de segurança: BACKUP/" between the connection line and the tariff check. Every table listed before the run appears, without its .DAT suffix, as a line in the manifest. DIGITO9 is marked "-DIGITO9". The log reports tables_before.size() + 1 intact tables, which counts the newly created DIGITO9. The existing expectations, such as Inst=0 and ATUALIZA.SQL being gone, stay unchanged.